During replay, the cursor line is drawn as a layer inside the chart. Moving the cursor by one frame therefore redraws the chart's own buffers, so stepping and play cost more than the change on screen calls for. The line should become a cheap overlay that follows the chart's zoom, pan and resize. The replay tests should check that after a frame step the line is visible and sits at the cursor's time.

Right now OscChartCursor is a QCPLayerable on its own "cursor" layer just below the overlay. setTime switches that layer between buffered and logical mode and calls replotSoon when visibility changes. Otherwise redraw replays the layer. draw paints a 2-pixel violet line and a small triangular handle, clipped to the axis rect. Every step still goes through the chart's layer machinery. The benchmark also forces repaints by hand and so does not measure what the event loop actually paints. My plan is to make the cursor a small child QWidget that is transparent to the mouse, takes no focus and is hidden at first. It is placed around the pixel for m_time and sized to the axis rect's height. It is repositioned on afterReplot so that zoom, pan and resize carry it along. When a move happens, Qt only repaints the strips it left and entered. pixel() and grabs() stay as they are.

For edge cases: when there is no time, or no pixel, the widget hides. On its first show it has to raise above the chart. The benchmark should time stepForward and setCursor followed by processEvents. In the test, after an Alt+Right step, I check that chartCursor() is visible and that its geometry's centre x lies within 1 pixel of timeAxis()->coordToPixel(100).